Tests and the CLI find data files (the demo practice, the telematik stylesheet, the published standards) through hard-coded source-tree paths. They find the CLI and plug-ins by ad hoc build-tree paths. Tests should locate these the same way the library itself does, so they keep working wherever the data and plug-ins actually live.

Today the testkit's StandardsPath reads MOXFREMD_SHARED and falls back to MOX_SOURCE_DIR/../shared. Tests open data/demo-practice.json under MOX_SOURCE_DIR, and the lab-billing test uses MOX_SHARED_DIR. Tests call BuildPath("moxfremd"), BuildPath("sim/recorder/mox-recorder") and BuildPath("sim/moxegk/libmoxegk.so") directly. The library side also reaches into MOX_SOURCE_DIR for the demo practice and for Stylesheet_EBZ.xsl. So tests and library can disagree about where files are, and none of it survives a different layout.

I'll route everything through compat's InstallDirs, using DataDir and PluginDir, so the tests resolve files exactly as the library does. In the testkit I keep BuildPath for plain build-tree files. I add CliPath for bin/moxfremd, PluginPath and DataPath, and make StandardsPath a thin wrapper over DataPath("standards/…"). I'm not keeping the MOXFREMD_SHARED override in the testkit, because a separate test-only lookup is what causes the drift. MOX_DEMO_PRACTICE still takes precedence in init --demo. Every CLI-running test moves to CliPath, since the binary now sits under bin/. Tests should pin that the demo JSON, the standards XSD, the EBZ stylesheet and both plug-ins exist where the new helpers point.